Several test files each carry their own copy of the same helper that advances the scripted game by a number of frames. Each copy bumps the scripted clock by 16 ms, samples input and runs a frame. Some files also carry their own copy of a helper that reads the current frame and, if KESTRUNE_FRAME_DIR is set, saves it as a PNG. These copies have begun to drift apart. I want one shared way to step the scripted game and to keep a frame picture, used by every test that needs it, so that frame timing and saved pictures stay the same across suites.

In this test file the fixture has a protected Frames(count). For each frame it adds 16 to scriptedClockMs, calls SampleInput, then calls RunFrame with the new clock. Tap and FramesUntil are built on it, and so are the CourseOption tests. They use it to step to the intro, to count course loads across a frame, and to walk the pause menu. The HUD, language, picture-size and per-course render suites each define the same loop in an anonymous namespace. The course suite has a Frame() and Frames(n) pair, and three suites have their own snapshot helper that saves under KESTRUNE_FRAME_DIR. The copies are already drifting: the HUD one forces alpha to 255 before saving and the others do not. Nothing guarantees that a change to the frame step, such as the clock increment, reaches every suite.

I will move the step into the shared scripted-game support, next to scriptedClockMs, scriptedKeys and StartScriptedGame, as ScriptedFrame and ScriptedFrames. The snapshot helper becomes KeepFrame, which takes a name. Here I only need to delete the fixture's Frames and call ScriptedFrames wherever Frames was used, in Tap, in FramesUntil and in the test bodies. I thought about keeping a thin Frames wrapper in each file to keep the edit small, but that brings back the local name the change is meant to remove, and it hides which helper actually runs.

The new helper must behave exactly like the old loop: add 16 ms, then SampleInput, then RunFrame, in that order. The tests here depend on exact frame counts. One expects the course load count to rise by one only after one more frame. Another expects no further loads over two more frames. The FramesUntil limit of 180 + 4 * 60 + 2 assumes one state step per call. Any change in step size or order would break these counts silently. For KeepFrame, I still need to decide whether the opaque-alpha handling the HUD suite relied on moves into the shared version. Dropping it would change the PNGs that suite saves, though not the pixel checks.

The other suites change the same way. The course suite's Keep becomes a one-line wrapper that builds its "courseN_what" name for KeepFrame. I also need to check that no test still reads ReadFrame or getenv directly for this purpose. The existing tests already pin the behaviour: if the loads, states and course indices asserted here still pass unchanged, the shared step matches the old one.